The starting cash, debt, net worth, coat size and the trenchcoat growth are hardcoded in several places: the constructor, the member defaults, NewGame, the offer, and the saved-game check. The saved-game loader keeps its own private copy of the coat figures, so the bound it checks can drift from what the game actually does. These figures should have a single source of truth.

Today NewGame and the constructor each write literal values: cash 2000, debt 5500, net worth -3500 and coat 100. The member initializers in the header repeat the same numbers. OfferPurchase grows the coat by a literal 20. Meanwhile the saved-game loader defines its own kCoatAtStart and kCoatGrowth to compute largestCoat. If someone tunes the offer or the starting coat in the doc, the loader silently keeps the old bound, and real saves could be refused.

I'll put the figures in a shared header that the doc header includes, and use kStartingCash, kStartingDebt, kStartingNetWorth, kStartingCoatSize and kCoatGrowth everywhere. I'll drop the loader's private constants and move their explanatory comment to where largestCoat is computed. Hoisting only the loader's constants wouldn't be enough, since the duplicates in the doc are the real drift risk. The -3500 net worth is still a separate constant, and it should equal cash minus debt. A test should grow the coat through OfferPurchase on every day of the game, save, and reload. It should check that the load is accepted, that the coat round-trips, and that the coat ends larger than a fresh doc's.